The transaction manager has no record of which heap pages the database holds or which table each page chain belongs to. Pages named by recovery are forgotten once the database opens, and pages linked by later transactions are never noted anywhere. Other parts of the system, such as index rebuilds that need to tell heap pages from tree pages, require this set to be kept up to date and queryable for the lifetime of the open database.

The TransactionManager constructor and create accept only the WalManager. log_page_link builds a key from the table name and passes it to wal_->log_page_link through log_step, and it keeps nothing for itself. Recovery will collect every heap page the log names into a HeapPages held in RecoveryState. I want open_database to hand that object to create so the manager carries it forward. The manager then adds every page link it logs and exposes the result through a const heap_pages() accessor. The parameter defaults to nullptr, and in that case I substitute an empty HeapPages, so heap_pages_ is never null and existing callers that pass only the WAL need no change.

In log_page_link I record before log_step runs. I call note_named(page_id) only when page_id is not kNoPageLink, and I call note_link(next_page_id, table) every time. If I recorded only after a successful append, a failed append could leave a page in a chain on disk while its table stayed unknown here. Over-recording is harmless. Tests should check that pages from a recovered set show up, that a newly logged link records next_page_id under its table, and that a kNoPageLink page_id is never noted.